The group-variance routines GET_GVAR and GET_GVAR2 share one integration loop, and as now built that loop runs slower than a loop written out in each routine would. The spectra's addresses are read again after every interpolation, and the check for a kept grid is made at every point rather than once. GET_GVAR2 suffers most. These routines are on a hot path, so I want the shared loop to run as tightly as a hand-written one, with results unchanged bit for bit. That includes the two-spectrum form given the same spectrum twice, whether as one array or as two equal copies.

Today group_integral is a plain function template. It takes the per-point product as a const reference to a lambda, and both callers build that lambda with [&], so it holds references to W, PSDIN, PSD1 and PSD2. The compiler keeps group_integral as a call of its own. Inside the loop it can't prove the captured references are unchanged across the INTERP calls that spectrum_at makes, so it reloads the addresses through the closure after each one. It also can't hoist the kept-grid test out of the loop. By my count that costs GET_GVAR about 3 % more of its own instructions and GET_GVAR2 about 21 %, because GET_GVAR2 reads more spectra per point.

The code suggests two fixes. One is to copy the loop into each caller, but that duplicates the SMPINT setup, make_positive and the shifted-grid handling. The other is to make the compiler see the loop as the callers' own. I'll mark group_integral [[gnu::always_inline]] inline so it is expanded in place, with the addresses in registers and the grid test done once. A compiler may ignore that attribute, so I'll also have the lambdas capture the pointers by value and pass PRODUCT by value. Then even an out-of-line copy holds the addresses in its own frame rather than behind a reference, which recovers most of the gain. Capturing pointers by value doesn't change what is read, since none of them is reassigned inside these routines. I'll add a comment explaining why, so nobody reverts to [&] later.

The numbers must not move. The existing test already checks that eight times GVAR equals GRPSPC's result. GET_GVAR2 appears to treat one spectrum passed twice as a special case that reads it once, and inlining could change how that path and the general one compile. So the test should call gvar2 both with S twice and with S and a separate copy, and require exact equality of GVAR and GVARDOT with the one-spectrum result in both cases.